While an export downloads into a staging file, nothing tells other processes that the file is in use. A cleanup of leftover part files, or another client, could delete or reuse it mid-download. Failure messages are also hard to follow: they do not say which call made them, and the "cannot create" error omits the path it tried. I want each staging file held in a way others can see until its download ends, and every download error and log line to name the caller's location and the path involved.

Today `CreateStagingFile()` only names and creates the file. The one ownership check is `StagingFileIsStillOurs`, which compares the device and inode we recorded. That check tells us when the file was replaced, but it does nothing to stop another process from touching it. The error helpers `CannotCreate`, `NotTheDownload`, `RefusedAtCount` and `DownloadFailed` take only an error, a result or a path. Their messages therefore point at the helper, not at the call that started the download, and `CannotCreate` cannot report which path failed.

I plan to have `CreateStagingFile` fill in a caller-owned `HeldFile`: an open descriptor kept only for the flock it holds. If the file this client created is still there, it is reused rather than replaced. Keeping the `HeldFile` on the caller's stack, rather than as a member, ties the lock to the life of one download. Closing it on any exit path releases the lock, and a stale lock cannot outlive the call. An flock belongs to the open file description, so the reader's own descriptor does not disturb it. Whatever sweeps part files probably needs a look so that it skips files it cannot lock. I will thread an `FXCodeLocation` through `DownloadIntoOwnFile`, `DownloadIntoGivenFile` and each error helper, so messages name the real call site.

The staging name also changes. The export test's fault pattern moves from `*_ExportResult.txt.*.part` to `*/.jxcurl.*.part`, which suggests a hidden per-directory name instead of one derived from the target. Those fault cases must still show an export arriving whole on short writes and not at all when the second or last write fails. A test that a held staging file survives a cleanup attempt would also be worth adding.